The replay analysis keeps its own copy of how an add puts a QSO into the contest tables. That copy can drift from what the engine's add really does, and the analysis only reproduces the QSOs the plug-in kept. When the plug-in keeps a QSO the engine would refuse, or refuses one the engine would keep, nothing reports it, and the scores compared afterwards are quietly built on a different log. The analysis should build its tables exactly as the engine's add would. It should fail, naming the QSO's line and call, as soon as the two disagree about storing a QSO.

Today `AnalysisRecorder::Qso` calls `Store` only when `verdict.stored` is set. `Store` fills a `CInfo` that the caller passes in from the `LogQso` fields: call, band, mode, continent, reports, numbers, a frequency written as `qso.freqKHz * 1000U / 1000U`, and the time. It takes the dupe flag from `analysed.dupe`, adds the band to `seenBands` if it is new, pushes the record and updates the running tally. This is a hand copy of the body of `Contest::AddData`, and it never checks the engine's own rejection rules: wrong band, wrong mode, missing number, a call that splits into words. So the recorder trusts the plug-in's verdict and the engine's add is never tested against it.

The engine side is being split so that the table work of an add is a free function, `StoreQso(ContestTables&, const QsoArgs&)`. It returns a `StoreOutcome` holding a reason and a `stored` flag, and it touches no file. `JournalValuesOf` is split out for the journal line. This lets the recorder call the exact code the add runs instead of copying it. I considered keeping the copy and adding the rejection checks to it, but that is a second copy of the rules and could drift again. Calling the real function is what makes the comparison mean anything.

So `Store` now takes the `Resolution` station and the plug-in's `stored` verdict. It builds a `QsoArgs` the way the host would: frequency in hertz as `freqKHz * 1000U`, the station's area and prefix, the continent, and the band. It calls `StoreQso` for every QSO, refused ones included. A refusal returns before the tables change, so feeding refusals in costs nothing. Duplicates are now decided by the engine's `HasCallOnBandInMode` and no longer by `analysed.dupe`. Call areas come from `SetCallAreas` with the station's data. Before, they probably came from the passed `CInfo`. I need to check whether `record` in `Qso` still has a use once it is no longer handed to `Store`. The engine's `FinishingStep` around the tally update carries over as well.

When `outcome.stored` differs from `stored`, I keep only the first disagreement in a new member `disagreement_`. It is a message built from two words: what the plug-in did, "stored" or "refused", and what the engine does, "stores" or "refuses". It also gives the QSO's `line` and call. Later disagreements are probably consequences of the first, so the first is the one worth showing. I do not fail inside `Qso`, because it has no error channel. The tables keep going with the engine's outcome.

The message comes out at the two places that already return errors. `Sample` returns it before computing a tally, because a tally from a diverged log would give a misleading score mismatch. `Finish` returns it right after the check for hours left without results. The header needs the new `Store` signature and the member, and `engine/contest.h` has to be included.

Tests should cover four cases. First, a log where the plug-in stores a QSO the engine refuses, for example one on a band outside the rules, fails at the next sample and at finish with the message naming that line and call. Second, the reverse direction gives the mirrored wording. Third, only the first disagreement is reported. Fourth, an agreeing log, with a duplicate the plug-in stores, still replays and finishes with the same tallies as before.